Two things in the journal's handling of batches need pinning down. First, when one Norvane is working through a batch and a second Norvane asks to take back the latest batch, the second should say plainly that the latest batch is held by the other. It should not pass over that batch as if it were empty. Second, a batch file cut off before its plan was complete should not be deleted blindly when the journal opens. Where the folder shows some step was carried out, the file must be kept, set aside, so nothing of what was done is lost.

In the two-Norvanes test, the second journal's undo while the first is mid-batch already moves nothing and reports no outcome. It does not yet say why. I want it to carry a refusal of kind HeldElsewhere. Without that, `latest` filters on `files > 0`. A batch another process holds probably reports zero files, since `refresh` should no longer trust what it once read of a busy entry; its state belongs to the holder until it lets go. So that batch would simply be skipped, and an older batch could be offered in its place. That would be wrong and possibly harmful. So `latest` has to keep a batch whose state is HeldElsewhere even with no files counted, and the undo path then refuses with that kind.

The other case is a batch file whose Planned record never made it to disk. `open` already looks at the folder when `log.planned` is false, and it now drops a file with no plan and no steps outright, because nothing can have moved under it. When steps exist but the plan is not whole, the folder decides. If every file still sits under its old name, the file can go. If any file shows its new name, the file must be set aside rather than deleted.

The test should build a real batch by renaming a.txt and b.txt to .md. It then reads the records and truncates the file just past the Steps record, which is the second record after Begin and before Planned. It runs two variants: one renames the files back first, the other leaves them moved. On opening, the restored variant should set nothing aside, while the moved variant should set aside exactly one file and keep it under the same name in set-aside. In both variants no batch file should remain in batches.